The aggregation engine and the non-empty scan each build the slicer filter themselves. Both derive the per-hierarchy allowed leaves from the slicer sets, and both derive the per-tuple column masks from the compound tuple slicer, with near-identical code. Both also test the tuples row by row in the same way. If one copy changes and the other does not, the two paths can disagree on which rows a slicer admits. That would make non-empty detection inconsistent with the aggregated values. The slicer logic should live in one place that both paths share, with no change in behaviour.

In the aggregation file, `Aggregate` builds its own slicer filter. It walks `request.slicer`, validates each set with `CheckSet`, and builds a per-fact-column `allowed` byte mask that is the intersection of that hierarchy's sets. Separately it builds a `TupleFilter`. That is a list of the key columns the tuple slicer touches, plus per-tuple, per-column leaf masks, where an empty mask means any leaf. `ScanRange` then evaluates the tuples chunk by chunk. It starts `pass` at zero, ANDs each tuple's column masks into an `all` buffer, ORs the result into `pass`, and sends rows that fail to `kExcluded`. The non-empty scan has its own `TupleMasks` struct and an identical evaluation loop in `RowKeys`. It probably has a copy of the `allowed` construction too.

The problem is the duplication itself. Two copies of "which rows does the slicer admit" can drift apart. If they do, a cell the non-empty pass keeps or drops would not match what aggregation computes. I want one type, `SlicerMasks`, built from the cube and the request. It should expose `Allowed(column)`, with an empty vector meaning unrestricted, plus `HasTuples()` and `TuplePass(start, n, pass)` that fills `pass` for a chunk. Both `ScanRange` and the non-empty `RowKeys` then call the same code. I don't want to keep the structs and only share the loop, because the mask construction, especially the column-index bookkeeping that pads earlier tuples when a new column appears, is the fiddly part.

Validation is the awkward piece. Aggregation must keep throwing `OlapError` through `CheckSet` for bad slicer sets and tuple members, with the same "a slicer set" and "a slicer tuple" messages. The non-empty scan instead returns `std::nullopt` when a slicer set lies outside the fact hierarchies. So the shared type should assume valid input, and each caller checks first in its own way. In `Aggregate` I run `CheckSet` over every slicer set, and over a one-member `MemberSet` for each tuple member, before constructing `SlicerMasks`. That keeps the error behaviour and the message text. The tuple checks now run before any grouping is planned, not after, so errors surface earlier. That is harmless, but I should double-check that a test doesn't expect a grouping error to win when both are present.

Then the call sites move over. `mayExclude` uses `slicer.HasTuples()`. The grouping column maps and the slicer-only filter columns read `slicer.Allowed(c)`. The all-true and all-false shortcuts there stay as they are, and `noRows` is still set from them. The `all` scratch buffer leaves `ScanRange`. Every `ScanRange` call passes the slicer, in both the single-thread and the morsel or half-split threaded paths. `SlicerMasks` is shared read-only across the threads, so `TuplePass` must be const and keep its scratch space on the stack, not in members.

Edge cases come from the old semantics. `TuplePass` must start from all-zero so that only rows matching at least one tuple pass. A tuple that never mentions a column must leave that column unconstrained. Two members of one hierarchy inside a tuple intersect their leaf ranges, which may leave that tuple matching nothing. A null member in a tuple must still be rejected by `CheckSet` before `m->GetHierarchy()` is reached inside the shared constructor. With no tuples, `HasTuples()` is false and `pass` is never read.

Tests should pin the shared semantics through both entry points. Plain set slicers should intersect within one hierarchy. A tuple slicer that spans two hierarchies should match OR across tuples and AND within a tuple. Tuples should name different column subsets, and a tuple should repeat a hierarchy. The non-empty positions should agree with the non-empty cells of a full aggregation under the same slicer. Invalid slicer members should still raise the same aggregation errors.